Startup trusts any cache file that opens. A file that is truncated, empty, or not a cache at all is used as if it were whole, and nothing rebuilds it. Separately, the command-line search and check cannot tell whether the last build of a cache was cut off or is still running in another process. They may treat a partial cache as complete, or start building underneath a build that is in progress. All of these cases should be recognized and handled correctly.

Today ReadStartupInputs opens the cache exclusively and only records its size in MiB. DecideStartup then picks among BuildWatchOnly, Rebuild, AskThenRebuild, Defragment and None, and none of these looks at whether the file's contents hold together. I'll add a cache_damaged flag to StartupInputs and a RebuildDamaged action. DecideStartup checks the flag right after confirming the file exists. It has to count RebuildDamaged among the building actions so that cache_ready comes out right. To fill the flag, I'll map the file read-only and run the full CheckCache walk once per start, since a later update trusts what it finds. An oversized file counts as damaged. A file that can't be opened (missing, or held by someone else) stays measured at 0 and not damaged. Any other mapping failure, such as an empty file that can't be mapped, counts as damaged. I considered a cheap header check instead, but it would miss a truncated tail.

For the CLI I'll declare ReadLastBuild in the header, backed by the state file and the keeper lock. It returns Ended when there is no state or the update ended. It returns CutOff when no one holds the cache, and Building with the holder's id when someone does. Search and check can then refuse while another process is building, and rebuild or report on a cut-off build. Tests should pin the DecideStartup ordering: a missing file beats a damaged one, and a damaged one beats a missing state file. They should also cover the empty-file case and all three LastBuild outcomes.